Every map-loading test currently builds its own grid of tile ids and assembles its own map text. The same small level gets retyped in many places, and a test cannot easily change just the tileset line or just the layer line of an otherwise standard map. The compression helpers also carry streaming, repeat-input machinery that makes them harder to read than the ordinary payloads most tests need. The test support should provide one shared standard level and a default, editor-shaped map that a test can adjust one part at a time. Small compressed payloads should be simple to produce.

Today `MapText` is a plain struct with `width` and `height` fields. `text()` computes the map and layer attribute lines from them unless a test replaces those lines wholesale. `data` defaults to empty, so every test has to supply its own grid. `csvData` takes a `width` to decide where rows break. `deflated` and `zstdOf` take a `repeat` count and stream the same input through the compressor that many times, with `deflated` switching to the fastest level for repeats, so a very large payload can be built cheaply. The result is that each test states dimensions, cells and encoding itself, even though most of them want the same 5 x 3 level.

I want one canonical grid, `testCells`, next to the encoding helpers. It holds 15 ids: walls, the ball start, an empty cell, the finish, a slope, two targets and a fixed wall. With the tileset at firstgid 1, a gid equals the tile id, and the comment should say so, because tests will compare decoded cells against it. `MapText` then stops deriving anything. Its fields hold the editor's defaults for a 5 x 3 map, and its data defaults to the CSV of `testCells`. Chainable `withMap`, `withTilesets`, `withLayer`, `withData` and `withAfterLayer` each replace one part, so a test reads as "the standard map, but with this tileset line". Deriving attributes from width and height is the shape the old code suggests, but it keeps tests building strings in two places, and nearly every caller wants the default anyway.

The struct now has to come after `csvData` and `base64Data`, because its default member initialiser calls `csvData`. It passes " " as the line end so the data stays on one line. That keeps the layout the comment promises: line 2 the map, 3 the tilesets, 4 the layer, 5 the data, 7 whatever follows the layer. Tests that report parse errors by line number depend on that, so the comment must match `text()` exactly.

With only one grid shape left, `csvData` can break rows every 5 cells and drop its width parameter. The catch is that a caller passing a grid of another width still gets breaks every fifth value. Most parsers probably treat the breaks as cosmetic, but I should check any test that builds a non-5-wide CSV. The compression helpers become one-shot. `deflated` sizes its buffer with `deflateBound` and makes a single `Z_FINISH` call at `Z_BEST_SPEED`. `zstdOf` calls `ZSTD_compress` at level 1, so the frame probably records its content size, unlike the streamed frames before. That matters to any test that relied on a missing content size or an oversized window. The static alphabet in `base64Of` becomes a plain local pointer, which changes nothing about the output.

Removing `repeat` means the oversized-payload tests that used it have to build their inputs some other way or move elsewhere. I still need to find every caller of `deflated`, `zstdOf`, `csvData` and the old `width`/`height` fields and update them. That includes dropping the width argument from `csvData` calls and turning field assignments into the fluent setters.

For tests, the baseline should be that the default `MapText().text()` loads and yields exactly `testCells`, in order, as a 5 x 3 grid. The same grid sent through XML, CSV, uncompressed base64, zlib, gzip and zstd data should decode to identical cells. Each setter should change only its own part, and a malformed part placed by a setter should be reported on the line the comment gives it.